When a player changes the judgement settings on the config menu, such as switching to judge by event or nudging the music offset, the change is not kept. Quitting and starting the game again brings back the old values. These settings should be saved to the settings file whenever the menu closes, including when it is closed with Escape, and read back at the next start.

The existing config test shows that menu changes to other settings are heard at once and written to AL.ini after quitting. It also asserts that MusicOffsetMs is absent when the judgement keys are untouched. So those keys are written only when they differ, and I need to make sure that a real change on the menu actually reaches the file. The likely gap is on the menu's close path. The judgement values are probably held in the menu's own state and never passed to the saving code, or they are flushed only on some exits and not on Escape. I want one save point that runs on every close, rather than saving on each button press, so that no exit path is missed.

The test should drive the real game. It opens the config button, turns on JudgeEventON, presses OffsetBtnL twice, closes with Escape, and then quits. It then loads the file with LoadStartupSettings, which needs the persist/settings.h include, and checks that MusicJudgeByEvent is true and MusicOffsetMs is -10. That value probably means a default of 0 and a step of 5 on each press, which I should confirm. The test also checks that the run exits with status 0 and does not time out, and that the settings load back successfully.